Web pages in the GTK shell have no way to read or write the user's files through the program. A page can pass JS values over the bridge, but it cannot take in a file's bytes or hand back bytes to be saved. Reads should reach the page without a copy of their own. Writes should land in the downloads area.

Right now WebShell::context_for sets up the web context with the sandbox warning, the asset scheme, ByteUploads and downloads. Nothing in the web process can move file bytes, and nothing on the UI side answers such requests. Each WebWindow gets a PageBridge from the shell. A per-window FileChannel, built in WebWindow::create, fits that same pattern. The channel needs two things from the shell: where the downloads directory is (ensure_downloads_dir on m_environment) and a way to run blocking file work off the main loop (m_file_tasks.spawn). So I give WebShell a file_services() that hands out those two as callbacks instead of a reference to the whole shell. The page-side end talks over user messages, so the context also has to load a web process extension. That call, load_web_process_extension, goes before the asset scheme and uploads are registered.

I still need to check that m_file_tasks is declared and outlives every window, because spawned tasks capture `this`. The channel has to be reset both in the destructor and in on_destroy, next to the bridge. A test should check several things. A read returns a sealed memfd with the file's bytes. A file that shrinks while it is being read is reported as an error. Writes go under the downloads directory.